The typing tests and the key tests each define their own copies of the same key-press and roll-focus helpers. The definitions are near duplicates and could drift apart. One shared version should serve every roll test, with identical behaviour wherever the tests use it.

Today TypingTest holds its own `key(target, key, modifiers)`, a roll-targeted overload and `focusRoll()`. KeysTest holds the same helpers, extended with a scan code and an auto-repeat flag. Both build a KeyPress QKeyEvent, send it through QApplication::sendEvent, call settle() and report whether the event was accepted. `focusRoll` in both sets focus on the roll and then settles. Since both fixtures derive from testing::RollTest, the right home is that base class. The KeysTest form is the superset, so it goes there and neither version gets a third variant.

After the move, TypingTest's calls with only a key and modifiers still bind, because `scanCode` and `autoRepeat` default to 0 and false. That matches the event TypingTest builds now, so its tests should see the same presses. The base's support header will need `<QKeyEvent>` included. I'll delete both local copies so no fixture shadows the shared helpers. Once that's done, both suites should run and pass unchanged.